When a readonly run goes over many unchanged files in a terminal, the progress display can stop on an intermediate count. The last drawing before the summary line then shows fewer files than were processed. The display should always end on the final count, for example "300 files", followed by the blank line and the "Processed N files in readonly mode." summary. That way the last thing users see on screen matches the result.

The fancy tty display probably redraws on a throttle: only some file completions trigger a drawing. Unchanged files print nothing of their own, so nothing forces one more redraw after the last file. If the last throttled drawing happened partway through, the screen is left on an old count when the blank line and summary are written. The right fix is to always draw one last frame with the final totals before the summary. Pinning the throttle to the file count would not work, because how drawings are spread depends on timing and is not deterministic. Clearing the progress area would also hide the final state instead of showing it.

To cover this I add an E2eTty test. It builds 300 files, from f0 to f299, with make_files, indexes the tree, and runs on "t". I split the output with split_drawings. The test asserts that all drawings come before any text (at.back() is 0) and that the last drawing contains "[RO:5]   300 files ". It also checks that the text starts with the clear-line and newline, then the green summary, with the rest matching TIMING. The test needs the map header.